The table-driven test that checks every way of freeing nodes lets go of the game's current and primary nodes is hard to read and extend. Each row carries an inline lambda. The two "run" rows repeat the same cut-the-link-and-fix-the-last-node steps, each with its own hard-coded predecessor name. I would like each case to be a short row of plain data: what to free, and where. The shared steps should live in one place, so a new case is one line and a row cannot name the wrong predecessor by mistake. The expectations themselves stay as they are.

Today each Case in EveryWayOfFreeingNodesLetsGoOfTheCurrentAndPrimaryNodes holds a function pointer, and every row fills it with a captureless lambda. The branch rows are one-liners. The run rows are each several lines: DeleteNodes on the run's first node, SetNext(nullptr) on the node before it, and RootLineRecord()->last set to that same node. Those steps are written out twice. Each copy names both the run's start and its predecessor ("m3"/"m2", "m2"/"m1"), so the pair can drift apart. The predecessor also appears a third time as the expected current node. All this buries what each row actually says.

I'll replace the function pointer with a small enum of the three ways (branches, a run, the moves) plus one node name, at. For branches, at is the junction. For a run, it is the run's first node. The loop dispatches on the enum. In the run branch I take the predecessor from node[c.at]->Prev() rather than storing a second name, so it is derived, not repeated. I could keep the lambdas and add a helper for the run case. But rows would still carry code, and plain data is what makes the table scannable. I'll also leave a short comment in the loop saying the caller cuts the link and fixes the record's last node, since that is the contract being exercised.

There are a few edge cases. Prev() must be read before DeleteNodes, because the node is freed by it. Both runs start at m3 and m2, which have predecessors, so before is never null there. I should confirm Prev() on SMoveNode gives the node the run hangs from, probably m2 and m1. The moves row has no junction, so at is an empty string there. The dispatch must not look it up through node[...], because indexing the map with "" would just insert a null entry and could mislead.

Nothing outside this test needs to change. The expected current node, whether the primary stays, and PrimaryChosen() stay the same for all five cases. The test should still pin that current falls back to the junction, the predecessor, or root, and that the primary is dropped unless it lies outside what was freed.